A share download request that names a few hundred files fails. Its url-encoded form body grows past 8 KiB, and the HTTP library refuses it before our handler ever runs. Such requests should reach the service's normal checks like smaller ones do, up to the most files a request may name.

Right now every method, POST included, goes through the same plain handler, which calls dispatch with whatever body cpp-httplib has already read for us. For url-encoded forms the library caps the body it reads itself at 8 KiB and rejects anything larger. A download request carrying many fids goes over that cap, so it never reaches the share logic. The library does read the body without that cap when the handler takes a ContentReader. So for POST I register a reader-taking lambda that appends every chunk into a string, stores it on the request, and then calls the same dispatch. The other methods keep the plain handler. If reading stops partway, for example past the payload limit, I return and let cpp-httplib send its answer, 413 in that case, and it goes unlogged. Setting the body means a const_cast, which I accept because the Request is the server's own mutable object.

For the test, I build a fids list at the maximum count, about 17 KiB in total, and expect errno 0. The same list plus one extra fid should get the service's own -33, not a transport error. The SCOPED_TRACE text needs trimming so these huge strings don't flood the output.